Opening a test or moving to the next question is slow when the test file sits on a network share with latency. The next question, especially one with a large picture, should already be read by the time the student reaches it. Today a damaged settings block is quietly replaced by default settings, and a damaged question fails with a message that does not say which question or field. A damaged file should be refused, and a question error should name the question and the column. The table and column names, defaults and title fallback should be defined once, shared by every program that reads test files.

Today `loadSettingsBlock` reads the count, minutes, points, return and result settings. It catches any `TestFileError` and substitutes 30 questions, 50 minutes, 1.0 points, return allowed and no running result. Since the read questions later distinguish `TestFileUnreadable` from `TestFileError`, the unreadable case is probably a subclass. If so, a corrupt settings block now falls into the same catch and the student quietly gets defaults. I want a missing or unset setting to keep giving the defaults, but a damaged file to be refused. So I rethrow `TestFileUnreadable` in its own catch, placed before the general one.

The names "TestInfo", "Test", "Q", "A1".."A5" and the setting columns are spelled out here, in the editor-side reader and in the folder index, and so are the student defaults. The blank-title fallback, `isBlank` plus `toCp1251(fileNameOfPath(path))`, is written twice in slightly different forms. I'm moving all of it into one shared schema header. That covers the table and column names, `AnswerColumns`, `DocumentColumns` and `SettingColumns`, the defaults, and a `titleOf` that applies the fallback. Each reader then says the same thing. The points default becomes tenths, `DefaultPointsTenths / 10.0`, so the student side and the editor's `pointsTenths` come from one number. The `FileNames.h` include goes away here because `titleOf` owns that logic. The benchmark builder should use the schema too, so its files match what is read.

For question errors, `LoadAnswer` and `QuestionDocument` call `moveTo` and `documentOf` bare, so an exception says nothing about where it happened. I'm adding a small template, `readOfQuestion`, that runs the read and rethrows with a prefix naming the question row and, when given, the column. It rethrows the same type it caught, so callers can still tell "unreadable" from an ordinary error. The `moveTo` call passes a null column, since no field is involved. The wrapper returns the lambda's value, so the void `moveTo` case and the `QByteArray` case go through one helper. The answer index check and its empty return for out-of-range answers stay as they are.

For latency I'm adding a read-ahead of the next question. It takes `CurrentPosition` from the shared state and checks it against `QuestionsInTest()`. It asks `FindNextUnanswered` for the slot after it, wrapping from the last position to the first with `CurrentPosition % count + 1`. It gives up if the result is below 1 or is the current question itself, which covers having nothing else left to answer. Then it hands that slot's `QuestionRow` and all six document columns to `TestTable::readAhead`. Any `std::exception` thrown is swallowed. A question that cannot be read should fail when it is actually shown, where the new messages name it, not in a background step the student never asked for. Where this gets called, probably right after a question is displayed, and how `readAhead` caches still need a look.

The other approach the code suggests is reading the whole question table on open. That does not work for tests too large to read whole, which is exactly the case a 300 KB picture on a slow share hits. Reading ahead one question keeps memory bounded and hides the latency only where it matters.

Tests should pin down several things. Default settings still apply when a setting is merely unset, but an unreadable settings block makes `OpenTestFile` refuse the file. Question errors carry a "question N, column: " prefix and keep their exception type. A blank title still falls back to the file name in both the student and index paths. Read-ahead never throws, even with no test open or the position out of range. The benchmark should compare reading the next picture question cold and after it was read ahead, at several latencies, with the requests counted by kind.